The station has to record, on its own disk, that a post is about to leave and then what answer came back. Today the only write helper leaves a half-written file if the program stops or the power fails mid-write. Those records must end up either whole or absent, never torn, and must survive a power loss, so that the next run can tell what was really posted.

Right now `escribo` writes the bytes into the named file and reports an error if the write does not complete. A stop during the write can still leave the file partly overwritten. For the send journal that is not acceptable. The next run reads it to decide whether a claim was posted, answered or never sent, and a torn "publicado" record would mislead it. So I am declaring `escribo_entero` next to `escribo` rather than changing `escribo`, which other callers probably rely on as it is. It uses `mkostemp` to create a new file beside the name, owner-only and O_CLOEXEC, writes the bytes in a loop that retries on EINTR, optionally fsyncs, closes, and then renames it over the name. After the rename, when `duradero` is set, it fsyncs the folder, because the new name only lasts once the folder does.

Before any of that, the name is checked with `lstat`. If something is there and it is not a regular file, for example a link, the call refuses instead of writing through it. On any failure the temp file is unlinked. `duradero` defaults to true so callers get durability unless they ask otherwise. The new code needs QFileInfo for the folder path. Tests should cover these cases: an existing link at the name is refused and left untouched; a failed write leaves the old content and no temp file behind; a normal write replaces the content whole.